The input and output keep their state in two places: the global `input` and `output` objects hold the positions, while the 64 KiB read and write blocks, the block writer, what is known of how the written text ends, and the text of an output sent aside sit in separate file-scope variables. I want each side's whole state to live in its one global object, so it can be found, inspected and reasoned about in one place. Reading, writing and sending output aside must behave exactly as they do now.

Today `open_input_fd` and `open_input_bytes` reset the input by assigning a whole `Input{...}` built from an initializer list. `start_output` does the same with `Output{block, block_end, block}`, and `AsideOutput` saves and restores the output by copying the whole `Output` into `saved_`. That works while both structs hold only a few pointers and counters. Once each struct carries its own 64 KiB block, and `Output` also holds the writer, a `TextEnd` and a `std::string`, those whole-object assignments would build a large temporary and copy or zero the block on every open or aside. Worse, restoring a saved `Output` would overwrite `aside_text` and the block that were filled in the meantime.

So I set the fields one by one. On the input side a small `start_input` helper sets `pos`, `end`, `start`, `fd`, `failed`, `rest`, `rest_end`, `block` and `last_before`, and leaves the block as it is. `start_output` sets the writer, the three pointers into `output.block` and a fresh `written_end`. `AsideOutput` saves only `pos`, `end` and `start`. That is all it repoints, and putting them back is enough.

In the input file I keep the name `file_block` as a const pointer to `input.file_block`, so the reading code barely changes. The trap is `sizeof file_block`: on a pointer it gives the pointer's size, not 64 KiB. Every use must move to a size taken from the member, and I need to check that none is left. Tests should cover a file read that spans more than one block, `read_ahead` filling the free tail of the block, nested asides restoring the outer position and text, and `output_end` after an aside.